On a file that holds years of finished tasks, rebuilding the task list (open tasks plus those finished today) is slow and leaves the program holding far more memory than the rows it shows. The few listed rows lie scattered among the old finished ones, so the read jumps all over the file, and the large page cache it fills is freed and then faulted in again on every reload. The list should read quickly and memory should stay small afterwards. Existing databases must get this when they are opened, and must open again unchanged, including from a second connection.

Today the list is served by two indexes created at connect time: i_tasks_finisheddt on tasks and i_tags_tasks_taskid on the links. The finisheddt index finds the open and today's tasks by range, but every hit then goes back to the tasks table for summary, note and dates. In a file of years of tasks those rows are spread among the finished ones, so a rebuild touches a page for nearly every listed task. Connect sets cache_size to -8192 so that a big sort happens in memory, and ReleaseMemory drops the cache afterwards unless less than 1024 * 1024 bytes is in use.

The memory cost comes from that same 8 MiB cache. A pass through the file fills it with pages that are never read again. ReleaseMemory hands them back, and the next reload has to fault fresh memory in all over again. So the cause is twofold: the read visits the table at all, and it runs with a cache sized for work that revisits its pages.

For the first part I want a covering index that leads with finisheddt, so both halves of the condition are range searches, and then taskid, so the open tasks come out in id order. The search of i_tags_tasks_taskid then runs through that index once, front to back. After taskid come duedt, createddt, summary and note, which is every column the list reads, so the table is never visited. I leave i_tasks_finisheddt as it is. Because IndexStatements runs with IF NOT EXISTS when a database object first connects, an earlier file gets the new index the first time it is opened and is left alone after that. The array grows to three entries, and its extern declaration has to follow.

For the cache, simply shrinking it everywhere would hurt the writes of a pool of thousands of lines and exports, which do come back to their pages. So I keep 8 MiB as the connection's own size, now a named constant, and add ForEachRowPassing. It takes the lock, connects if needed, drops the cache to 256 KiB for the duration of the read, and restores it afterwards. A sort larger than that spills to a temporary file, which is acceptable for a single pass. The restore has to happen even when the read fails or a callback throws, so it lives in a small destructor guard. SetCacheSize calls sqlite3_exec directly and ignores the result: it only sets a page count, and I do not want a log line or a throw coming from a destructor. ForEachRow probably takes DBLock again inside, so that lock needs a look to confirm it is recursive. With the passing cache this small, ReleaseMemory's threshold of a megabyte would almost never be reached after a list read, so I lower it to 128 KiB. The comment in the header should say "a small file's" rather than a megabyte. The list's read itself has to be switched over to the passing variant, and that call site still needs a look.

The tests should pin down several things. First, the index names after connecting, both on a fresh file and on an earlier one. Next, the query plan: it should search ts using COVERING INDEX i_tasks_listed exactly twice and still show no SCAN ts. The index columns should be in order, and no column of tasks should be left out of the index. Reopening, and a second connection opened alongside the first, should give the same schema and the same listed rows, with integrity_check returning ok and nothing logged. For the cache, a test should check three things. During a passing read the cache size is smaller than the connection's own. Afterwards it is the same as before. It is also restored both after a callback throws EtasksSQLError and after bad SQL raises EDatabaseError.